When a file's MFT record has one field damaged, recovery still loses the file in several cases. A live file whose $FILE_NAME type or parent reference is damaged ends up among the lost files, even though its folder's index still names it. A record whose only damage is its magic is listed only by the quick scan, and only for live files. The deep scan misses it, and deleted files with that damage vanish entirely. Both scans should put every such file at its proper path with its correct bytes. This should hold whether the folder's index sits in its root or in index blocks.

Today the field-damage test encodes the gaps. Expected() sends "fn-type-0x31" to "<lost>/record N" and "fn-parent-11" to "<lost>/name" whether the file is live or deleted. "magic-B" is listed at its path only by the quick scan and only for live files; otherwise it is kNotListed. The comment admits the deep scan does not follow folder indexes yet. The test also covers only fields.img, whose Docs folder keeps its entries in the index root. Index blocks go untested.

There are two separate causes. First, the deep scan's block reader skips anything that does not start with "FILE". A record damaged only in its magic is therefore never built, in either scan, unless an index entry points at it. Second, a record that no longer tells its name or parent can only be placed by its own fields. For a live file, though, the parent folder's index still carries an entry whose key holds the name and whose file reference gives the record number and sequence. That entry is better evidence than the damaged field.

I plan to take back bytes that are a record but for the magic. The question is how strict to be. Accepting any plausible header would pull random sectors and index blocks into the tree as files. So I split the check in two. MayBeUnmarkedRecordStart looks only at the first 512 bytes: the update sequence offset and count for the record size, the first stride's protected word, the first attribute offset, the used and allocated sizes, the flags, and a resident $STANDARD_INFORMATION first. RestoreUnmarkedRecord then demands every stride's protected word and a valid attribute walk. It also requires a sound $STANDARD_INFORMATION and either a $FILE_NAME or an unnamed $DATA. Only then does it write "FILE" back. On refusal it leaves the buffer untouched.

In the tree builder, ReadUnmarkedRecords reads the candidate slots and restores them. It checks that any XP record number matches the slot's place in the table. It skips slots outside the partition, and skips slots that are neither inside a matched table nor right after a valid record. PlaceFromFolderIndexes then walks the root and every folder's index to place misplaced live records. The info object must now carry the candidate slots, so the scanner that fills them needs a look. Prepare calls both steps after ReadFileProperties.

Edge cases: a magic that is zeroed rather than 'B', and a magic that is intact, which must be refused because it is not unmarked. Also an odd update sequence offset, counts of 2 or 9 instead of 3, and a broken word at 510 or 1022. Also a first attribute offset of 57 or inside the sequence, bytes in use past 1024, 4096 bytes allocated, and an unknown flag. Finally, a first attribute that is not $STANDARD_INFORMATION, one that is non-resident, or one with only a 32-byte value.

The test should run each damage table on both images. That means fields.img's Docs with damage.tsv, and many.img's Many with a new many-damage.tsv, each expecting 32 cases. Expected() should say live files stay at their path for the type and parent damage, deleted ones keep going to the lost files, and magic damage is at its path in both scans. A second test applies each bad field to four fixture records and checks that only the magic-only cases are restored to exactly the written record. Refused cases must leave the bytes as they were. Finally, 200000 random buffers must never restore, half of them under a real header with a 'B' magic. On the purely random half, MayBeUnmarkedRecordStart must also reject.